When several callers connect to the same host text and port at once, the later ones wait for the connect under way. If that connect fails, each waiter then starts its own connect, one after another. Against an unreachable host, the last caller can wait for many connect time-outs in a row. Every waiting caller should instead get the outcome of the one connect it waited for: the same handle on success, or the same error on failure. No caller should wait for more than one connect.

Today `Connect` records a connect under way as a plain host-and-port entry in `connecting_`. A caller that finds a matching entry waits on `changed_` and then loops round. If the connect succeeded, `FindByHostLocked` returns the shared handle. If it failed, nothing is left to find, so the waiter breaks out and runs its own `socket->Connect`. The failure is never passed on, so waiters queue up behind one another. The same happens when `sockets_.add` fails after a good connect.

I'll turn each entry into a shared attempt that holds `done` and `result`, both guarded by `mutex_`. A waiter keeps a reference to it, waits on the predicate `done`, and returns the result. On a failure it also stores the code in `lastError_`. Waiting on the predicate covers spurious wakeups. The reference keeps the attempt alive after the connecting thread erases it from the list. Erasing by pointer instead of searching by host and port is exact. The connecting thread sets the result under the lock and notifies afterwards. The wait for a connection being disconnected stays as it is.

A test should start two concurrent connects to a host that fails to connect. It should check that both get the same error and that only one connect is made. On success, both should return the same handle.